Each view benchmark builds its generated data set and converts timer readings to milliseconds with its own copy-pasted code. The copies have already drifted: the widget range-drag benchmark never records the data set path on its profile, while the panel benchmark does. The range-drag benchmark should load its data the same way the other benchmarks do, with the same failure reporting and the same timing conversion, so that the benchmarks measure comparable setups and stay consistent as new ones are added.

Today RangeDrag makes a QTemporaryDir and builds xml and csv paths named "widget". It then chains WriteClusteredCsv, CreateNewEmptyHDdataSet, ImportDataFromCSV and SetHDfileIO, printing "widget-range: could not build the data set" when any step fails. It keeps its own anonymous-namespace Milliseconds that divides nsecsElapsed by 1e6. The panel benchmark has nearly the same block, but it also calls SetDataSetPath(xml). Nothing in RangeDrag does, so the two profiles differ in a way nobody chose. That gap is the real reason to fix this.

I am moving the load sequence into one shared ViewBench function next to WriteClusteredCsv. It takes the directory, the options, an operation name, the HDfileIO and the DataProfile. The name sets the temp file names and the error prefix, and the function always sets the data set path. I could have given the function a flag to skip SetDataSetPath, but that would keep the drift alive. The range benchmark should match the panel one. RangeDrag then shrinks to one call with "widget-range", which keeps its error message word for word. The temp files become widget-range.xml and .csv, which only matters inside the temporary directory. The local Milliseconds goes too, and its callers use ViewBench::Milliseconds, which still needs a shared declaration that both benchmarks can reach.

Lifetime stays the same: the directory is still declared before file and profile, so it outlives them. The helper takes the directory by const reference and does not own it. To check the change, I want the range benchmark to build and still print its first, drag and again steps plus the measures count. Its timing should not change, except for any effect of the profile now carrying a data set path.